An upload that is interrupted can only be continued while the server stays up. The partial_uploads table holds just the restart code, the partial file name, the expected size and timestamps. The ISN, stored name, control number and the sender's original announcement live only in memory, so after a server restart the restart code cannot be turned back into a complete delivery. A sender who resends the same file to the same destination also cannot be matched to their earlier partial upload or finished file. Restarts should survive a server restart, with numbering and matching staying consistent.

Right now a partial upload row records only who is uploading (user_id), the restart code, a partial_name, an expected_size and two timestamps. That is enough to find the bytes on disk. It is not enough to finish the file, because creating a row in files needs context_id, sender_id, destination, stored_name, original_name and more. Those values come from the sender's announcement and from numbers the server hands out, and none of them are persisted until completion. So the ISN and control number have to be reserved up front and written down together with the partial upload, along with the raw t_RegArqTransm bytes, so the announcement can be replayed exactly after a restart.

The partial row should carry isn, context_id, sender_id, original_name, original_size, crc32, stored_name, control_number, entry_time and the announcement blob. I'll rename partial_name to stored_name so the partial file and the final stored file share one name. expected_size defaults to -1 until the amount to upload is known. To get numbers that never repeat across restarts, I'll add a small counters table keyed by name: "isn" globally, and "control <context id>" for each context. Deriving the next ISN from MAX over files would skip in-flight partials and could reuse a number after a partial is abandoned, so a counter is the better choice.

Matching a resend calls for a normalized destination key, since destination keeps the code as addressed. I'll add destination_key to both tables, plus indexes on (sender_id, destination_key, original_name), so looking up "same sender, same target, same name" stays cheap in both places. Existing databases lack these columns, so the schema version or migration path probably needs a look. The code that creates, resumes and completes uploads has to fill and read the new columns.

Tests should pin down that an upload resumes through its restart code after the store is reopened and keeps the same ISN and stored name. ISNs and per-context control numbers must never repeat, even when partials are abandoned. The sending lookup must find both a partial upload and a completed file when the destination differs only in how it is written.